The printed reports read controls of the summaries window by bare string names, and each reader picks its own type when it looks one up. If a control is renamed, retyped, dropped or named twice in the summaries window, a report silently loses its parameter or picks up another control's value, and nobody notices. The names the reports read, and the type each one is read as, should be declared once. Readers and tests should be tied to that single declaration, so that mismatches are caught at compile time or by a test.

Right now the RezerwyU report (TrRezerwyU) goes through two helpers. Ticked takes a const char* and calls SummariesControl<QAbstractButton> on it. LeaveLine takes a const char* and calls SummariesControl<widgets::LookupCombo>. Prepare passes in literals: "xZatw" and "xTak" for the ticks, "xTypU" and "xTypZ" for the leave-type lookups. The literal and the template argument are unrelated, so a typo compiles, and reading a lookup as a button compiles too. At runtime a mismatch only yields nullptr, which both helpers quietly turn into false or a skipped parameter. The existing test keeps its own hand-written table of names and types, which can drift from the readers.

I'll have a shared header, core/summaries_controls.h, declare each name as a typed constant, SummariesControlName<T>. Then SummariesControl(name) can deduce the control type from the name, and Ticked and LeaveLine take typed names instead of char pointers. Passing summaries_controls::xTypU to Ticked then fails to compile. The report keeps its behaviour: a missing control or an empty lookup text still leaves the parameter unset or false. I'll switch to the new header in place of core/report_params.h. I still need to confirm that ReportParams stays reachable through the other includes. The declaration of LeaveLine in the report's header has to change to match.

Tests change with it. The window test walks every declared name and checks that exactly one child of the real summaries window carries that name, and that it has the class the readers use. That covers duplicates as well as absences. The form tests place their controls through the typed names, so a fake control can't be built with the wrong class either.